In the folder chooser's tree, every folder that has not yet been opened shows an expander arrow, even when it has no subfolders at all. The user clicks the arrow, and the tree finds nothing. A folder that holds only files looks the same as one that holds folders. The tree should show an expander only where a subfolder can be, and a link to a folder counts as a subfolder. Listing a large folder must stay as cheap as it is now, so a row should be checked only when the view actually shows it.

Today `hasChildren` returns `!node->read || !node->children.empty()`. So every node whose subfolders have not been read claims to have children, and the view draws an expander on it. The subfolders are read only in `fetchMore`, which runs when the user expands the row. That is the cause of the false arrows. Nothing is known about a folder until someone opens it.

The obvious fix is to call `ReadSubfolders` for each child when the parent is listed. That means reading every grandchild folder in full, which costs far too much for a folder with thousands of entries. Doing the check inside `hasChildren` itself is also risky. That call is pure and const, views may call it often and for rows that are off screen, and it has no good place to tell the view that the answer changed.

I want a cheap check, run only for the rows the view shows. A view asks `data` for `Qt::DisplayRole` for exactly the rows it paints, so I trigger the check there. I add a three-state `look` field to the node: `NotYet`, `Maybe` or `None`. `hasChildren` then answers from the read children once they are read, and otherwise returns true unless `look` is `None`. Before a row is shown it still claims children, as today.

For the check itself I use the link count. On file systems that keep it this way, `st_nlink` is 2 plus the number of subfolders, so a count above 2 means there are some, possibly only hidden ones. At 2, real subfolders are ruled out, but symlinks to folders can still be there. At 1 the file system does not keep the count. In both of those cases I scan the folder and stop at the first subfolder. A folder that fails to `stat` gets true and is left for the real read to handle.

To stop early I turn the getdents64 loop into `ForEachSubfolder`, a template that calls a take callback until the callback returns false. `ReadSubfolders` becomes a wrapper around it that collects names and sorts them. The `d_type` and `fstatat` logic stays as it is, so links and `DT_UNKNOWN` entries are still judged the same way. The probe's callback records that a subfolder exists and returns false to stop the scan.

The catch is that `data` is const and is called while painting. When a folder turns out empty, its expander has already been drawn. I make the node non-const there, since it is cache state. Then I queue a `dataChanged` call for that row through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the signal is not emitted while the view is painting. I hold the row as a `QPersistentModelIndex` and check that it is still valid, because the model may have changed before the queued call runs. Only rows found empty need the signal. A `Maybe` result does not change what is drawn.

A test should build a folder holding only a file, a folder holding only a symlink to a folder, and a folder holding a real subfolder. After fetching the root, each of the three rows should still report `hasChildren` true before its data is read. After `data()`, they should report false, true and true. After processing events, exactly one `dataChanged` should have fired, and it should be for the files-only folder.